Three RTF reader test suites each carry their own hand-written helper for turning a document into a comparable string: one for list paragraphs, one for links, and one that mixes both inline. The copies have already drifted apart in formatting and trimming. I want a single shared way to describe lists and links so the suites agree on one format and a fix lands in one place.

In this nested-lists test file, a local ListSummary walks every block and emits the block text. For blocks in a list it appends ": style/indent item", and every block then gets a newline. The sample-files suite has its own Summary that does the same but trims the block text and appends "[text -> target]" for linked fragments on the same line. The hyperlink suite has Links, which lists "text -> target [tip]" one per line, joined without a trailing newline. I'll move the list and link summaries into one shared test helper in a test namespace. Here the local definition becomes a using-declaration for test::ListSummary. I'll also drop the style legend comment above the expectation.

The sample-files test then has to stop mixing links into the list lines. It should check lists and links separately against the shared helpers, both on the read document and on the round-tripped one. Since the link summary adds a tip only when one is present, the sample's links still read as plain "text -> target". I still need to check whether the old trimming matters for the sample's block text. The tests should pin list style, indent and item text per paragraph, and every link's target and tip in order.